Dates written under a two-digit-year short format lose their century, so a date far from today (such as 2080 or 1931) comes back wrong after a save and reload. Memos whose stored Base64 is damaged are silently decoded and rewritten. Dates should keep their full year, older two-digit files should still read, and damaged memos should be detectable.

Today FromDate writes the locale's short date format as it is. Under a "yy" format that means two digits, and ToDate then puts the year within fifty years of today. So any date outside that window comes back in the wrong century. I want FromDate to always write a four-digit year by widening "yy" in the format. ToDate then has to accept that form. Under a two-digit format it should first try the four-digit variant when the text contains four digits, then fall back to the old reading, so existing two-digit files still load. I keep one format and only widen the year, instead of switching to a fixed pattern such as ISO, so the written text stays in the user's locale. Tests should pin down 2080 and 1931 round trips in US and German locales, and reading "02.01.80".

For memos, MemoFromValue gives no sign that the Base64 was invalid. I'm adding DecodeMemo, which returns false and leaves whatever was decoded before the fault in text. The binder can then keep the stored value as it is until the user edits the memo, and report which memos are damaged.